The Wayland backend keeps its own copy of the monotonic clock helper and of the multiple-click logic, including the half-second and four-pixel limits it describes as "as on X11". Other display backends need the same double-click behaviour and clock. Without one shared version, the limits and the matching rules can drift apart between backends. Double-click detection and event timestamps should behave the same in every backend.

The Wayland backend has a file-local MonotonicUsec that reads CLOCK_MONOTONIC and returns microseconds, plus kMultiClickUsec (500000) and kMultiClickDistance (4). In its button-press handler it compares the press with four loose members, fLastClickButton, fLastClickWhen, fLastClickX and fLastClickY, and keeps the count in a fifth, fClicks. If the button matches, the press is within the time window, and both screen coordinates are within the distance, it increments fClicks. Otherwise it resets to 1. The comment says X11 does the same, so the logic is probably duplicated or about to be. I want to move it into the private display backend header. MonotonicUsec becomes an inline function documented as DisplayEvent::when's clock. The counting becomes a small ClickCounter class whose Press(button, when, x, y) returns the click count, with the constants and state kept private.

A class is better than a shared free function that takes five references, because the state belongs together and callers can't mix it up. The header now needs cstdlib for std::abs and ctime for clock_gettime. In the Wayland code, the five members collapse into one ClickCounter fClicks, and the file-local helpers go away. Any X11 copy probably needs a look too. The comparisons stay inclusive (<=) and the first press still starts from button 0. Tests should check that a second press of the same button at exactly 500000 µs and exactly 4 pixels counts as 2. They should also check that a different button, one more microsecond, or a fifth pixel resets the count to 1.